When a watcher restarts while another station on the net takes over an incident, it ends up with two open incidents for the same callsign. One is the copy it kept from before the restart. The other is the net's incident, learned on return. It should show exactly one open incident per station, carrying what happened meanwhile, such as the operator who took it.

In SharedBookLink::Follow, a notice about a net incident goes into book_.Follow under the net's incident id. An incident kept locally from before a restart has its own local number, which the shared book does not know. When the net's version arrives, book_.Find(notice.incident) comes back empty, so a second incident opens beside the kept one for the same callsign. Matching by callsign is the only link between the two. So before following a net incident that the local book has never seen, I look up book_.Latest for that callsign. If that incident is not already closed and shared_.Find does not know its id, it is the unshared leftover. I close it through book_.Follow, using clock_() and shared_.Watcher(), with a note that names the net incident id it continues as.

Merging the kept copy into the net's number would rewrite history. Closing it keeps the record intact. An incident the net already knows must not be touched, and neither may a closed one. The header needs the new declaration. The test restarts one watcher, takes the incident at the other, and expects a single open K5XYZ at the restarted one, with operator Ada and state being_handled.